The terminal's fast path for writing text diverges from what the terminal engine alone would produce in two corner cases. One is when a run of text ends exactly at the right margin, so that the last character goes to the engine on its own and combining marks that follow in a later write are not joined to it. The other is when the cursor on a double-width line is moved back within half the width when the pen is synced. The fast path should give the same screen contents and cursor position as feeding the same bytes to the engine unaided.

When a direct run reaches the margin while the run still has characters left (offset < run), I end the direct write and flush up to index + ++offset, which hands the margin character to the engine. If that character is the last one of the run, it is flushed alone. Without autowrap the engine overwrites the last column and leaves the cursor there, and it only joins marks to a character from the same write. So combining marks in the following data get lost or misplaced. If I skip the flush when the incremented offset equals run, that character stays pending and goes to the engine together with whatever follows. A test should end a run exactly at the last column with autowrap off, then send a combining mark in a separate write and compare the result against the engine alone.

syncEnginePen pushes an SGR sequence into the engine, and the engine clamps the cursor after every control sequence, on a double-width line to half the width. A line feed may have left the cursor further right than that, and the engine alone would never have parsed a sequence at that point. So, only when m_host.hasEngineDoubleLines() is true and the cursor row is within m_grid.rows(), I clear that row's doublewidth flag for the duration of the write and then restore it. This relies on mutating the engine's line info through a const_cast. A test should put the cursor past the half-width point on a double-width line with a line feed, change the pen, write, and check that the cursor has not moved.